Every property setter on views and windows repeats the same two steps: store the new value, then notify the backend with the right change kind. Dozens of copies exist across View, Control, Button, TextField, ColorWell, ImageView and Window. That is noisy and easy to get wrong, for example by forgetting the notification or using the wrong change kind. Each setter should state its intent in a single line.

Right now each setter, such as View::setFlipped, View::setAlphaValue, the ImageView setters, and many in Button, TextField, Control and ColorWell, assigns or moves the value into a member and then calls changed() with a ViewChange. Window does the same with WindowChange. The bodies differ only in the member, the argument and the change kind. I'll add a protected template helper on View that takes the property by reference and the value as a forwarding reference, assigns it with std::forward, and calls changed(). The change kind defaults to ViewChange::content because that is the most common case. Window gets its own helper with no default, since its changes split between title and look. The setters become inline one-liners in the headers. I pass std::move on the string, optional and shared_ptr values so nothing extra gets copied.

Setters with extra logic stay out-of-line. Button::setImage still adjusts imagePosition_ before notifying. setWantsLayer, setHidden and setLevel also keep their bodies. The subclass headers for Button, TextField, Control and ColorWell need matching inline setters. Window's header needs <utility>. Tests should check that each setter still stores the value and fires the same change kind as before, especially that flipped reports frame and alpha reports appearance.